The run engine's hooks for the lower layers (starting the monitor, killing a running script, output sources) are process-wide and not tied to any one run engine. After the main window closes, the hooks can still point at a run engine that no longer exists, and tests cannot tell whether teardown cleared them. The hooks should belong to the window's run engine and be cleared along with it. The tests should check that this happens.

Right now installRunAccess fills the process-wide runAccess() with lambdas that call free functions: StartTimer1, KillIfRunning(slot), OutputRawLines(slot) and similar. Those functions find global run state on their own, so nothing ties the hooks to a particular run engine, and nothing removes them when the window goes away. I want the lambdas to capture a RunSubsystem, the run engine passed in as run. They should record it as the owner, and uninstallRunAccess(run) should reset runAccess() only when that same subsystem owns it. The owner check matters because a newer window may already have installed its own hooks.

This file is a lifecycle test. After the main window closes, it currently checks, among other things, that debuggerAccess().continueSession is empty. I'm replacing that check: it should now assert that startMonitor, killIfRunning and outputSource are all empty. The entry points also change, so RunContinueClick now takes the live run, which the tests get from the helper nv::test::liveRun(). That means including app/RunAccess.h and support/LiveRun.h. The other tests need the same rewiring, and the no-window case should still report that nothing ran.